The install tests still require that the update helper, when run as a copy from the temporary folder, deletes that copy once it has installed the files. That self-removal is probably no longer the helper's job, so this test pins behaviour the project no longer promises and would fail or mislead. It should go. The test runner should also stop accepting a different helper path, because only this test used one. Every remaining test should run the built helper directly, with the same arguments and environment as before.

Right now RunHelper takes the arguments, an optional extra environment and an optional helper path that defaults to RYX_UPD_PROGRAM. It builds argv from that path. The one caller that passes a path is HelperRemovesItsOwnCopyFromTheTemporaryFolder. That test copies the built helper into temp as upd.exe, gives it owner permissions and drops a notes file next to it. It then changes into the program folder and runs the copy. It expects exit status 0, expects notes installed into the current folder, expects the copy to be gone and expects the original helper to remain.

The assertion that matters here is the one saying the copy no longer exists. If the helper is no longer meant to delete itself, and I expect other parts of the project handle or drop that step, the test is checking a contract that is going away. Keeping it with the check inverted would just tie down an accident. The cleanest fix is to delete the test and narrow RunHelper back to a single helper, so no unused parameter invites new callers. I still need to grep for other calls that pass a third argument. The default meant every other caller passed at most two, so they compile unchanged.

The install-into-current-folder behaviour this test checked along the way is not covered by it any more. It is probably worth confirming that another test still exercises an empty restart target. The remaining tests, such as ProgramIsReplacedAndStartedAgain and EndedProgramNotYetReapedCountsAsEnded, keep their meaning because they always ran RYX_UPD_PROGRAM.